The history list is slow to fill on large histories. Every reload of the history view reads the ordered list of check ids through QSqlQuery, one value at a time, and after a long run that can mean hundreds of thousands of rows. Writing checks already goes straight through SQLite's own handle for the same reason. Reading ids should get that same speed. When the handle cannot be used, reading must still work through Qt SQL. The tests should cover both ways of reading, with a single switch that turns the direct route off for reading and writing alike.

Today HistoryModel::reload builds a HistoryQuery from the filter and sort. It prepares idsInOrder() on a forward-only QSqlQuery, binds query.values() one by one, and then calls next() and value(0).toLongLong() for every row to fill m_ids. Going through QVariant and the Qt SQL layer for each row is the same cost that led the writer to use the native sqlite3 handle for inserts. So the list view is still paying it on every filter or sort change.

The logic that decides whether the native handle can be used lives inside Writer::prepareNativeInsert. It checks an atomic nativeAllowed flag and asks the driver for its handle. It requires the type name to be "sqlite3*". It compares sqlite_source_id() from the driver with sqlite3_sourceid() from the library we link, so that we never call into a different SQLite build. The switch is exposed as Writer::allowNativeInsert, which exists only so tests can force the QSqlQuery path. Doing the same checks again in the model would create two copies that could drift apart. So I'm moving them into a shared HistoryNative unit. It will have nativeConnection(db), which returns the sqlite3 pointer or null, and allowNative(bool), which replaces the writer-only switch. prepareNativeInsert then just calls nativeConnection and prepares the insert only when the pointer it gets back is not null. The Writer header drops allowNativeInsert, and its doc comment points at nativeConnection().

For reading, I'm adding collectIds(db, sql, values, ids). It uses the native connection when there is one: prepare, bind each value by its type, step, and read column 0 as int64. Otherwise it falls back to the existing QSqlQuery loop. It returns false on any failure, and reload clears m_ids in that case. Without that, a read that fails partway would leave a partly filled list. The native path has to handle every variant type that HistoryQuery::values() can produce. That is probably strings, integers and date bounds as numbers or text, and I still need to check exactly what it emits. Binding a value with the wrong type would quietly change which rows match the filter. The sqlite3_stmt also has to be finalized on every exit path.

I'm choosing not to simply tune the QSqlQuery loop, for example by reserving space or using setForwardOnly, which it already does. The cost is in each value call, not in allocation. I'm also choosing not to give the reader its own flag. One switch for both paths keeps the tests simple, and it lets one test run cover "no native SQLite" the way a user with a different driver build would hit it.

Tests need two updates. recordsEveryOutcomeOfARun changes from Writer::allowNativeInsert to allowNative, with a scope guard that turns it back on. listFiltersAndSorts gets a native column. Every existing row sets it to true. A new "all, through QSqlQuery" row sets it to false and must list the same three domains in the same order, so both read paths are shown to agree. The test sets the switch before opening the store, and the scope guard turns it back on so later tests are not affected. A fuller check would run the text, tld and day filters in non-native mode too, to catch binding differences. At the least, the default-filter row shows that the fallback still works.